A right-click on the picture should cut short the current slide show pause without stopping the show. Today the release just sets DisplayChanged, so it acts even when no show is running. A release that lands between pauses is lost rather than ending the next pause. The test should check the real right-button signal.

Right now Daz95MouseUp sets DisplayChanged on a right-button release. Wait's loop already exits on DisplayChanged, so the pause ends early. But Wait clears DisplayChanged as soon as it is entered, so a click that comes just before Wait starts is thrown away. The signal also fires outside a show. I mean to give the right button its own flag, RightButtonReleased. The mouse-up sets it only while SlideshowRunning. Wait returns 0 at once if the flag is already set, adds it to the loop's exit conditions, and clears it on the way out so one click ends exactly one pause. FormMouseUp should probably do the same for releases over the window. The flag must also be reset in the fixture's setup.

The existing test checks DisplayChanged, which no longer says anything about a right click. I will rewrite it to set SlideshowRunning, then click through a shared helper that runs a 5000 ms Wait and fires the click 50 ms in. The test asserts that Wait returns 0 in under 3000 ms, that the flag has been used up, and that UserInterrupt stays false. At the end it resets SlideshowRunning.